Opening a field that has no beam selected quietly changes it. Asymmetric jaws are averaged into a symmetric field, and the field is marked as changed, even though nothing forbids asymmetry yet. A field without a beam should be shown exactly as stored, and the user should still be able to choose asymmetric jaws.

In `UpdateFieldSize`, the branch for a unit without independent jaws forces symmetry whenever `field.jawsMode != 0`. It sets `jawsMode` to 0, sets X1 to the mean of X1 and X2 and Y2 to the mean of Y1 and Y2, and calls `MarkFieldChanged`. It then always checks Sym, unchecks Asym and disables Asym. `beam` can be null in this branch, so a field with no beam yet is rewritten just by being displayed. The constraint only makes sense once there is a machine to impose it, and a beam with independent jaws may be chosen later. I could symmetrise only at MU time instead, but then the screen and the MU would disagree, which the existing comment is there to prevent.

So I apply the averaging only when `beam` is set. The radio buttons follow the stored `jawsMode` instead of being hard-coded. Asym stays enabled when there is no beam and disabled when there is one. Tests should cover two cases. With no beam and `jawsMode` 1, the jaw values stay as they are, nothing is marked changed, and Asym is checked and enabled. With a beam lacking independent jaws, the field is still averaged and Asym stays disabled.